The simulated game allocator tracks every live block in a general-purpose hash map. Every string the plug-in builds or frees is looked up there, and a configuration reload creates thousands of them, so the bookkeeping shows up as a cost. I want the record of live blocks to become a leaner structure built for pointer keys, inside the allocator itself. It must still find every live block, report sizes correctly, reject unknown addresses and visit all entries. The replacement needs its own test against a trusted reference, because a lost block would turn into false "bad free" faults.

Today the heap in the allocator keeps its blocks in a std::unordered_map keyed by pointer. Allocate writes into it, and Release and Resize look blocks up and erase them. IsLiveBlock probably walks it too. That path is hot: string conversion now writes straight into game blocks, so every string costs an allocation plus a map node. I am replacing the map with a dedicated BlockTable that offers Insert, Find (returning a pointer or null), Erase (returning whether it found the key), Size and ForEach. The allocator's call sites change accordingly, reading found->owner and found->size instead of found->second. In Release, Erase now takes the key again rather than an iterator.

An open-addressing table is the natural choice over tuning the node map. The risk lies in the details. Heap addresses are 16-byte aligned and cluster within a few pages, so a naive hash leaves long runs of occupied slots. Probes have to wrap past the end of the array. Erasing must close gaps, whether by backward shift or something equivalent, so that later lookups in the same run still succeed. Growth must rehash every entry. Any slip here loses a live block silently. Release would then report a bad free on a perfectly good pointer.

So the test I am writing compares the table with a std::map over 60000 random steps. It uses a fixed seed, and the addresses are packed into 48 pages of 256 sixteen-byte granules to force collisions and wraparound. The first half leans toward inserting so the table grows; the second half leans toward erasing so runs get closed up. Every 1000 steps it checks that Size matches, that Find returns the right value for each live key, and that ForEach visits exactly the live set with matching values. At the end, Find(nullptr) must return null and Erase of an address never inserted must return false. Null matters in case the table uses a null key to mark empty slots.

Alongside this I am switching 16-byte-aligned allocations to malloc, which already guarantees that alignment. A static_assert on max_align_t records that assumption. The existing fault tests for bad free and bad realloc should keep passing unchanged.